The welcome screen's review-changes document is drawn once and then kept for as long as the screen lives. When a later check reads the upgrade offer again and it now names another firmware version, the page still shows the earlier "Upgrade to …" heading and the earlier release notes. The user could then review one upgrade and start another. The document should always describe the offer that the current check is judging. Repeated checks of the same offer should only show it again, without duplicating anything.

Today `addHeadingRows` takes no arguments. It reads the target version from the global `OtwFirmwareInfo`, and `m_headingsAdded` guards it so it runs once. `drawReleaseNotes` returns early when `m_notesDrawn` is set, before it even reaches the headings. So once anything has been drawn, nothing on the page follows the offer again. Two things go wrong. A re-read offer for another version leaves stale headings and notes. And because the heading reads the global, it can name whatever offer was read most recently rather than the one the running check holds. The checks now carry their own copy of the offer, so the global should not be read here.

I'll pass the offer into both functions and remember which offer the document was drawn for in `m_documentOffer`. When a different offer arrives, I clear `reviewChangesScrollView`. Clearing wipes both the headings and the notes, so I reset both `m_headingsAdded` and `m_notesDrawn`. The heading call has to move ahead of the `m_notesDrawn` early return; otherwise a changed offer would never get the chance to reset it. If the same offer comes back, nothing is cleared, and the existing guards still keep lines from being added twice. The comparison needs `StructOtwFirmwareInfoResult` to support equality, which still needs a look. An empty `result` list still leaves out the "Upgrade to" line. Every caller of `drawReleaseNotes` has to pass the offer from its check, probably `check->offer`.

Tests should cover three cases. Re-reading the same offer leaves the document unchanged and free of duplicates. Re-reading an offer for another version replaces the heading and drops the old notes. A re-read that lands while the first check is still judging ends with the document showing the newer offer.